The form is wired to the program only through the path of its INI file. That is too little for it to learn how the program is set up, and the XML open dialog has no way to receive extra context. A broken reference table also makes the export throw instead of giving a plain message. I want setup passed as a whole and reference-table problems reported clearly, with the dialog tests following.

Right now TMForm is built from prompts, runs, help, a host, an INI path string and an exit callback. main builds that path from programFolder and "Horavia.ini". I want that string replaced by a setup value, app::ModelSetup::forThisProgram(), so the form gets everything it needs about the program's configuration in one place rather than a single path. Alongside that, prompts.openXmlFile gains a third parameter, probably context the form now has from the setup. The export code also turns checkReferenceTable, which threw, into referenceTableProblem, which returns a message and is no longer local to the file. It now reports a missing table itself, and runExport shows that message and stops. That lets another caller ask about the table without catching an exception.

In this dialog test file the job is mostly following the new signatures. Both openXmlFile tests pass an empty third argument, so they still check only the typed-name path, the starting directory and cancellation, with the title "Archivo XML", the "*.xml" filter and a non-native dialog. The export-button test builds the form from kit.setup instead of kit.iniFile, so FormKit needs that member. What the third argument does to the dialog still needs its own test.